Test helpers send signals and call waitpid on pids that may be 0 or negative, for example when a fork fails or a service never started. kill(0, …) signals our own process group, including ctest and the shell, and waitpid(0 or -1) reaps any of our children. Tests must never do either, whatever pid they end up holding.

In this file, wait_child polls waitpid on the given pid until its timeout runs out. After that it calls kill(pid, SIGKILL) and waitpid(pid, nullptr, 0) without checking the pid. The terminal-mode test also calls kill(pid, sig) directly and ignores the result. If fork returned -1, or something else left a pid of 0, these calls reach the whole process group or take any child at all. The shared test support is gaining signal_process and kill_and_reap, which refuse a pid of 0 or below. I'll route this file through them instead of adding local checks, so every test follows one rule.

wait_child also needs its own guard at the top. Its polling waitpid with a pid at or below 0 would reap an unrelated child and report its status, so it returns -1 early. In the test, ASSERT_TRUE on signal_process makes a bad pid fail loudly instead of passing silently. A test should pin down that a pid of 0 or -1 gives false and -1 and sends no signal.